Every device runner repeats the same hand-written pattern: clearing and wiring its record, sending its command on the first timer tick, counting ticks against a limit and aborting with a code and message, and printing then checking each fab answer before acting on it. The mesh runner is one of these. Copies of this pattern drift apart, and the timeouts and failure texts end up scattered through the control flow. I want the mesh runner, along with its siblings, to go through one shared path. Its behaviour must stay the same: the same "build" command, the same two time limits, and the same -12 failures and messages.

Today initMeshRunner clears the record with memset and sets userData and onTimer itself. meshRunnerOnTimer increments head->ticks. In RUNNER_NEW it sends "build 1001 0 1 1,2" and moves to MESH_ASKED. After that it aborts with -12 once ticks exceed kMeshBuildAnswerTicks while asked, or kMeshBuildTicks while building. meshRunnerOnFabResponse ignores anything outside MESH_ASKED. Otherwise it calls printFabAnswer, then rejectFabAnswer on readFabAnswer(text, "build", nullptr), and only then reports progress and switches to MESH_BUILDING. The test-port runner carries a near-identical copy of all of this, and the button and phase-noise runners of most of it, which is the real problem.

The shared header runners/device_task.h lets each runner describe its waits as data: a status, a tick limit, a code, a message and a trailing flag whose meaning I need to check. I write the two mesh waits as constants next to the status enum, with a comment saying that 200 ticks are for taking the command and 24000 for the build. I have to confirm that those numbers match what kMeshBuildAnswerTicks and kMeshBuildTicks hold today, because the point is to keep the behaviour the same. The timer then comes down to two calls. isRequestDue with the answer wait decides when to send "build" and presumably handles the move to MESH_ASKED and that wait's own timeout. endLateWait with the build wait covers the building timeout. The response handler keeps its MESH_ASKED guard and folds printing and rejection into takeFabAnswer. I prefer this to a per-runner base class, because plain structs plus free helpers fit how the runners already work through RunnerHead and callbacks.

Because the mesh timer no longer touches ticks, one of the helpers must advance the counter. Probably isRequestDue does it, since the button runner, which sends nothing, still increments ticks itself. I need to verify this, or the timeouts would never fire. endLateWait runs on every tick, so it must do nothing unless the status equals the wait's status. On the tick where the request goes out, it should see MESH_ASKED and leave it alone. I should also confirm that switchRunnerStatus resets ticks on entering MESH_BUILDING, just as it did before.

A test should pin down that the first tick sends exactly "build 1001 0 1 1,2", and that silence aborts with -12 and "设备未响应组网指令" just past the answer limit and not before. A good "build" answer should move the runner to MESH_BUILDING, and a rejected one should be handled as before. Staying in MESH_BUILDING past its limit should give -12 and "组网超时". Answers that arrive in any other status should be neither printed nor acted on.